After the database connection drops and comes back, the responsibility centers window keeps showing stale data until it is reopened. It should reload its list by itself and keep the user on the same row. Also, the search label should be described to screen readers as a value with a caption, the same way the other windows do it.

Right now the TfrmRespCenters constructor wires up its actions and the double-click on m_grid, but nothing reacts when the connection is re-established. The list filled by FormShow stays as it was. Other windows such as the booklets, ledger, check register and unreleased checks windows are getting the same fix through ui::reloadAfterReconnect. This form should follow that pattern rather than add its own signal handling. Refilling by calling FormShow through ui::refillKeepingRow keeps the current grid row. Without that, the user would jump back to the top after every reconnect. Unlike the booklets window, I don't pass a column argument. I should probably check what the helper's default keys the row on and whether that suits this grid. I'll register the hook last, after all the widgets exist.

m_lblTyped still only gets a plain accessible name. I'll switch it to ui::describeValue, as the other forms do, so the shown search text is read as the value and "Search" as its description. A test should reconnect while a row other than the first is selected. It should then check that the grid is refilled with that row still current, and that the label's accessible description reads "Search".